Some helper names break the project's camelCase convention for functions and methods. The test helpers RunScript and ValidationErrors, and a few workbook internals such as Add, Document, NumberFormat and Cell, start with a capital letter. They should be renamed to lower camelCase so the codebase reads consistently. Behaviour must not change.

In this file the two test helpers in the OfficeReaders namespace are defined as RunScript and ValidationErrors. RunScript runs a script from the test-support directory through the configured Python and parses its output as JSON. ValidationErrors runs the Node validator over the given paths. Their capitalised names stand out against the rest of the code, which uses lower camelCase such as setText, columnMissing and writeTable. The fix is a pure rename to runScript and validationErrors. I keep the signatures, the [[nodiscard]] markers and the bodies exactly as they are.

The header declarations have to change in step, and so does every caller. The CLI table test calls RunScript for read_xlsx.py and read_docx.py. I still need to search the project for other uses of the old names. In the same pass I lowercase Add, Document, NumberFormat and Cell in the workbook classes and update their call sites. No new test is needed: the existing tests still compiling and passing under the new names is the check that nothing changed.